Under a dark desktop palette, the program's themed areas are unreadable. The colour labels always paint the light blue with black text, and the panels, menu bar and About box stay light blue while their text follows the dark theme. Under a light palette the look should stay the light blue with black text. Under a dark one these areas should take colours whose text stays readable.

CColorLabel now fixes its colours as members: m_clrBackground comes from the palette-less ThemeColor(), which always returns RGB(207, 234, 254), and m_clrText is hard black. The label paints these whatever its parent's palette is. The other themed areas (main frame, menu bar style sheet, convert panel, About box, the splitter bar) fill the same blue but draw text from the system palette. Under a dark palette that puts light text on a light ground. The fix is to make ThemeColor depend on a palette: the blue when the palette is light, the palette's window colour when it is dark. ThemeTextColor supplies the matching text. The label reads both from palette() once, at construction. That is why its own comment now says later parent palettes don't affect it.

The option tree tests compare against the fixed blue, which is now BrandColor(). The description pane still forces Qt::black text, which probably needs a look under dark palettes. The label test's host palette has to be light, with the window at RGB(250, 240, 200) and the text dark red. A light palette yields the blue, so the test still shows the label ignores its parent's colours. A dark-palette test should pin down that ThemeColor and ThemeTextColor are readable under a dark palette, probably by checking ContrastRatio.